Three places in the codebase each carry their own private routine for turning a hexadecimal digit character into its value: the URL code, the public-key parser and the JSON reader. They are written slightly differently and can drift apart. We want one shared way to read a hex digit that all three use. URL checking, percent-decoding of download file names, public-key parsing and JSON \u escapes should behave exactly as they do now.

In this file, hexValue returns the digit value of '0'–'9', lowercases the character with the local lower helper, and then accepts 'a'–'f'. For anything else it returns -1. It is used in two places. checkCharacters uses it to reject a '%' that is not followed by two hex digits. downloadFileName uses it to decode %XX in the last path segment. That decoding trusts checkCharacters to have already validated the escape, so it never checks for -1. The key parser and the JSON reader each define their own hexValue with explicit upper- and lowercase ranges. All three map the same characters to the same values, so this is duplication rather than a bug. I'm moving the logic into a shared base header, base/hex_digit.h, with a hexDigitValue function, and replacing every call site. I'm not keeping a local wrapper.

The shared function needs to keep the same contract: 0–15 for valid digits in either case, and -1 otherwise. checkCharacters here and fourHexDigits compare against < 0. After the change, isDigit and lower in this file may still have other users. I'll check them before deciding whether to delete them, and I'll leave them alone otherwise. A test for the new function should pin the boundaries: '0', '9', 'a', 'f', 'A', 'F' map to their values, and '/', ':', '@', 'G', 'g' and a non-ASCII byte give -1. Existing URL percent-escape and JSON \u tests should still pass unchanged.